When a tree is copied to the clipboard or dragged, its data object lists the internal tree-reference format among its public formats. As a result, other programs see a private format they cannot use, and a tree with no chosen clipboard formats still appears to offer something. The listed formats should be exactly the ones the tree offers, while pasting or dropping within the same process should still find the reference.

Right now the TLTDataObject constructor gathers the formats from TClipboardFormatList::EnumerateFormats and QueryUserClipboardFormats, and then always adds treeReferenceMimeType() to m_formats when it is missing. formats() builds on that list, so the reference is advertised to every consumer. retrieveData refuses any MIME type that is not in m_formats, and the append is the only thing that makes the reference reachable. The listing and the access are tied together, which is why the reference gets published.

I'll stop adding the reference to m_formats and separate the two. hasFormat will answer true for treeReferenceMimeType() directly. In retrieveData, the reference branch will come before the m_formats check, so it returns treeReferenceOf(*owner) unless the owner is flushing, which is the tsClipboardFlushing case. Every other type still has to be in m_formats before RenderOLEData runs. I'm not overriding formats() to filter the reference out, because keeping it out of m_formats in the first place is simpler, and it keeps the "render only what was offered" check accurate. The member comment on m_formats needs updating as well. In the tests, formats() should no longer include the reference, so a data object with no chosen formats lists nothing. hasFormat should still be true for the reference, treeFromReference of its data should resolve to the tree, and the drag test counts drop by one.